Float, int and choice parameters in the plugin's parameter layout are plain JUCE parameters, so they get none of the extra protection that some parameters need. Every numeric and choice parameter the layout builds should pick up that same guarded behaviour, so all parameters act the same way wherever the host or UI drives them.

LayoutBuilder pushes parameters into its params vector through addFloat, addInt, addChoice and addBool. The first three build bare juce::AudioParameterFloat, AudioParameterInt and AudioParameterChoice objects. addBool probably goes through SwitchParameter, which the file already includes. Whatever guarding we want therefore never reaches the numeric and choice parameters. Rather than write three subclasses or copy the logic into each add method, I'll write a class template, GuardedParameter, in its own header. It derives from whichever JUCE parameter type it is given and forwards the constructor arguments. Each add method then only swaps the type inside make_unique. The arguments stay the same: pid(id), the name, the range or bounds, the default, and the float attributes with their label.

The template has to forward constructors exactly, including the AudioParameterFloatAttributes overload. Its overrides must suit all three bases. I still need to check whether addBool or SwitchParameter should get the same wrapper. A test should build the layout and confirm that every float, int and choice parameter is guarded. It should also confirm that IDs, ranges, defaults and labels come out unchanged.